The node's inventory needs to report the certificates it finds: who each one is issued to and by, which DNS names it covers, and what kind of key it certifies. Today the crypto helpers can only create and parse certificates, not read these details back.

Right now this header covers creating self-signed certificates and EC keys. Parsing, PEM and validity times live in crypto.h. Nothing gives the inventory a certificate's subject, issuer, SAN DNS entries or key algorithm as plain strings. I'd rather not have telemetry code call X509_NAME_print_ex and walk GENERAL_NAMES itself, so I'm adding small readers next to CreateCertificate. Each takes a const X509* and returns strings, so callers never deal with OpenSSL ownership. Names come out in RFC 2253 form with ASN1_STRFLGS_ESC_MSB masked off, so UTF-8 stays readable rather than escaped. A name that cannot be printed gives an empty string.

For SANs I keep only GEN_DNS entries, in certificate order. IP entries are skipped, and an absent extension gives an empty vector. The key algorithm maps the OID to "RSA", "DSA", "ECDSA" or "Ed25519", and anything else is empty. Tests should pin down the order and the UTF-8 issuer with an escaped comma, IP-only SANs giving no DNS names, and both the ECDSA and Ed25519 cases.